The popup menu source, like the form, menu and control sources, doesn't follow one consistent layout. Switch cases are written on one line, a long CreateWindowExW call wraps where the old layout put it, and the TPopupMenu class-info initializer has its own brace style. I want this file brought into line with the project-wide formatting, with no change in behaviour, so later diffs stay small and readable.

Right now PopupWindowProc ends its switch with `default: break;` on one line, while the other cases put their body on the following line. CreatePopupWindow wraps its CreateWindowExW call after the first `nullptr`. TPopupMenu::StaticClassInfo opens the property list inline after the base-class pointer. The form, menu and control sources are being reformatted the same way. That work puts access specifiers two spaces in, splits single-line bodies onto their own lines, breaks class-info initializers so each part sits on its own line, and moves standard headers after the project headers. This file should match that output rather than keep its own hand style.

I am only changing whitespace and line breaks. I move `break` onto its own line under `default:` and rewrap CreateWindowExW so `nullptr, nullptr, GetModuleHandleW(nullptr), nullptr` carry over together. I split the TClassInfo initializer so the name, the parent `&TMenu::StaticClassInfo()` and the brace list each get a line, keeping the OnPopup EventProperty entry. I change no tokens, so the try/catch around the menu loop, the WM_DRAWITEM handling and the registration lambda behave as before. A test only needs to confirm the build still compiles and the existing popup menu tests still pass. A formatter check on this file should also report nothing to change.